The IPTC class carries an older route for building the APP13 segment: static helpers that encode a single dataset or a comma list as datasets, and a method that builds the whole segment payload from the current entry list. The real write path no longer uses any of it. It assembles IIM data from the source's datasets and keeps their order. The old route now survives only because one test calls it. That dead code is misleading and has to be kept up for nothing. It should go, and the test should state its expected bytes directly.

Today TIPTCdata has three members on the old path. EncodeDataset forwards to the free dux::EncodeDataset. EncodeListDatasets splits a comma list and drops the empty item that a trailing comma leaves. BuildSegmentPayload puts datasets together from entries_. It pads the body to odd length when it is even, prepends the 2:0 version dataset and the Photoshop 3.0 / 8BIM 0x0404 header, and adds an empty 0x040B URL-list resource unless one is present. It throws FormatError past 65533 bytes. Alongside them sit kMaxPayload, kPayloadHead and kEmptyUrlList, plus the ByteWriter and FormatError includes. As far as I can tell, the real write goes through the IIM-data routine the header describes, the one that keeps source order and writes 2:0 once. So BuildSegmentPayload is probably only reached from the segment test's NewIptc helper. I still need to grep to confirm there are no other callers of the member EncodeDataset or EncodeListDatasets before deleting them.

I delete the members, their declarations, and the now-unused constants and includes. I don't turn them into a thin wrapper over the new path. A second entry point that builds a full payload from entries_ would invite drift again. The free dux::EncodeDataset in IimDatasets stays because other code uses it. I also need to check that nothing else in this file still needs AppendWord or FormatError once these go.

The test helper NewIptc then has to produce the expected APP13 by hand, with no TIPTCdata call. It takes the 2:0 version dataset bytes, adds Dataset(2, 90, "Rome"), and pads to even length. The padding rule looks reversed from the old code, but the old code padded the body before adding the 7-byte version dataset, so the total comes out the same. Then it wraps the result in a 0x0404 resource, appends the others, adds an empty 0x040B resource when hasUrlList is false, and passes it through test::PhotoshopPayload. The test should pin that the rewrite emits exactly these bytes: version first, City next, even resource length, and the URL-list resource only when the source lacks one.

While I'm tidying, similar unused leftovers can go in the same sweep: TImageInfo::EntryByName and AppendThumbnailEntry, with the ReadEntry comment adjusted; TimgData::WriteHeaderSegments; and ReadWholeFile. I should grep each one for callers first.